When the list of sheets in a workbook part holds comments or processing instructions between its sheet elements, rewriting the workbook counts them as if they were sheets. A defined name's local sheet then points at the wrong sheet, and the active tab and first visible tab in the book views are shifted. The notes should stay exactly where they are in the output. Sheet indexes should count only the elements, since that is how readers resolve them.

Today readSheetList puts every child of the sheet list that is not a model sheet into `read.slots`, including children with no element name, which are the comments and instructions. It keeps their text and anchors them as followers so they are written back in place. newOrder then numbers `order.slotPositions` and `order.positions` by the index into `order.slots`, so a comment occupies a position. Every index built from those maps, such as a name's localSheetId or the activeTab, is off by one for each note before it. moveBookViews computes firstVisible the same way, from the raw loop index. I can't just drop notes from the order, because they must still be emitted where they stand. Instead I record them in a separate set, `notes`, and keep them out of `read.slots`. newOrder then keeps them in `order.slots` for writing but skips them when handing out positions, with its own counter. moveBookViews takes firstVisible from `slotPositions` rather than the loop index, so the two cannot disagree.

The test puts a comment before the first sheet and an instruction before the chart sheet. Adding a sheet with a name scoped to it must produce the element-counted localSheetId, 3. The comment and instruction must remain in place in the output. Reordering two sheets must set activeTab to 0 and firstSheet to 2, counted in elements only.